Updating a listing reads the table again using the current settings. If the user picked a different page layout, such as a CD insert, after a tree listing was made, the tree isn't read back as the tree it is. The update should keep the table's own shape, layout included, whatever the settings say now.

When a listing is updated, TakeShapeOf already copies the depth, the content and the columns from the table being shown into the options. The reason is that the window's buttons change the settings, not the table. The layout is the one thing it leaves alone. So if printAs now says CdInsert, the re-read of a tree that was made as a letter-page listing probably fails to descend or match its entries. Nothing should disappear, yet the update would then report entries as gone. The fix belongs where the rest of the shape is taken. Since only a letter-page listing descends, any depth above zero means the table was Standard, and I set printAs to that. A flat table gives no clue about its layout, so I leave the setting alone there.

I'll widen the existing columns test so it also sets printAs to CdInsert. It should check that the columns and the names and comments still match the original table and that counts.gone is zero. The test fixture's table needs to be a tree for this to mean anything, and that is worth confirming.